When a chat window opens, its history file is checked on a worker, and with a long history that takes a while. If the sender's client sends messages again during that time, the window cannot yet tell which ones the history already holds, so a message the user has already seen can appear again. Each incoming message should still be stored once and confirmed. One the history already held should not be shown again. New ones should appear once the history is open, in the order received, whether they came in through the receiving thread or through the window.

Today `TChatSession::Record` creates a shared `duplicate` flag and hands the append to `history_`. The history sets the flag from a callback once it finds the message id already in the file. `Record` then returns `*duplicate` straight away. `TIncomingRecorder::Settle` works the same way: it copies the flag's current value into a `bool*` when the arrival settles. While the history is still opening on a worker, nothing has been checked yet. The flag is still false at that moment, so the caller treats a repeat as new and shows it. The answer is only known later, but it is read too early.

I want to hand out the flag itself rather than a snapshot. `Record` gains an optional out parameter that receives the `shared_ptr<std::atomic<bool>>`. `Settle` gets an overload that gives the stored flag to the caller instead of reading it. The existing `bool*` overload stays as a thin wrapper over the new one, so other callers keep working unchanged. On top of that I am adding `TChatSession::ShowOnce`, which takes the flag and a show callback. If the history is open, the flag is already settled, so it probably shows the message at once or drops it. While the history is opening, it probably queues the message in arrival order. Polling the flag or blocking the window until the file is open would be simpler, but blocking defeats the point of opening on a worker. Deferring and flushing once is the better fit.

The flush belongs in the `OpenSoon` completion task in `OpenHistory`. That task currently returns early when `SetAside()` is empty, so I have to restructure it. It should return early only when the session is gone or the history has expired. The set-aside notice stays conditional, and `ShowUnshown` runs in every case. The lambda now captures `this`, which is only safe behind the `alive` check, and that check stays first. The history also needs a way for tests to ask whether it is still opening, so I am adding an `Opening()` accessor on `TChathistory` that reads `state_` under the lock.

There are several edge cases. Messages arrive by both paths, `Receive`/`Settle` and the window's `Record`, and they must share one ordered queue. The store confirmations can fire on the worker, so any counter the test uses has to be atomic. After the flush, a repeat must be known immediately and a new message shown synchronously. The file must hold each message once, with no re-appended repeats.

The test builds a history of 1200 messages of 1000 characters each, followed by "hello" and "again" with their message ids. That should keep the open running on the worker when the first arrivals come. It asserts `Opening()`, so the scenario is real rather than timing luck. Three messages arrive: hello and new through the recorder, and again through the window. Nothing may be shown before the open completes. Afterwards only "new" is shown and all three are confirmed. Once the history is open, a repeated hello is not shown and "later" appears at once. The last five entries in the file read filler, hello, again, new, later.